The satellite observation routines read the displayed chart instant and the observing place from global state themselves. That makes them awkward to reuse for other times or sites and awkward to test. They should take the instant and place from their callers. The shown results must stay the same.

Today the zoom additions in SatelliteAdditions call SelectedSatelliteDetails(k - 1) with only the row. Elsewhere, ObserveSelectedSatellites and PositionLine reach into Shown().currentJD and PlaceOf(Place()) on their own. The satellite layer is therefore coupled to the display globals. Its tests have to set those globals rather than pass values in.

I'm moving that lookup to the UI edge. The core routines accept a JD1900 instant and an ObserverPlace. Callers such as ComputeSatellites, SatelliteText and this zoom code pass in Shown().currentJD and PlaceOf(Place()), so the chart instant and place stay the same. That is why this file needs the displayed_instant and observing_place headers. I could keep default arguments that read the globals, but that would preserve the hidden dependency.

SelectedSatelliteDetails probably gets the same signature change, and every caller needs updating. The tests should call ObserveSelectedSatellites with an explicit instant and place and still get the same sky positions, magnitudes and captions. PositionLine's layout should also stay the same when called with explicit arguments.